The config file watcher can still undo a change made through the control interface. It decides whether the change has been saved by comparing the live value with the value saved last. So a second change that puts back the previously saved value looks "caught up" while the first change's save is still pending, and an older disk edit gets applied over it. An older edit also gets applied when a save fails and leaves the file untouched. A file read while the file is being rewritten is treated as final. Disk edits must never replace newer changes, and the logs should say so.

Today `reload()` takes the live configuration under `read_versioned` and asks `own_saves_->saves_caught_up_with(live)`. That answers by value: the live configuration is checked against the one saved last. If the answer is no, it logs `kAwaitingSave` and returns true so the file is read again later. Otherwise it reads the file once with `util::read_text_file`, decodes it and, if it differs, sends it through `write_if_unchanged` at the generation it noted. The generation guard catches changes committed during the read. It cannot catch a change that was committed earlier and whose save is still under way when the value comparison says everything is saved.

That false "caught up" is the first cause. Say change A sets poll to 22, and change B puts poll back to the 11 that was saved last. If B is committed before A's save has ended, the live value equals the saved value, and the watcher reads the file. The file may hold an operator edit made before A. The watcher applies it over both changes. I want changes counted, not compared. The change channel already counts what is sent on it, so the check becomes `saves_caught_up_with(config_tx_->version())`. Every sender sends under the write lock of the live configuration, so the count read inside `read_versioned` belongs to the same generation. The lambda no longer needs the live value. The record of own saves has to switch to counting saves against channel versions, and the reloader has to report each ended save by its count rather than by value. That part still needs a careful look on the reloader side.

The second cause is a failed save. The save was going to replace whatever the file held when it began. When it never reaches the disk, that content is still there, and the watcher would read it as a fresh edit and undo the change. So the save should note the file's stamp and text as it found them before it writes, and report them only when it did not reach the disk. The reloader's `SaveOutcome` gains that state. The watcher then asks `is_left_by_unsaved_change(stamp, text)`. If the file matches, the watcher keeps the live config, warns with `kOlderEditKept` that the file and live config differ until the next successful save, closes any divergence, and returns false. Any later write gives the file a new stamp and counts as an ordinary edit, so the operator's next edit still applies.

The comparison only makes sense if the text and its stamp belong together. So the file is read through a helper that returns the text plus the stamp it kept for the whole read, and no stamp when the file changed meanwhile. In that case the watcher logs `kChangingWhileRead` and returns true to try again once the file is quiet; the writer's own events follow anyway. A failed read with no stamp still goes through the existing decode path, so an unreadable file is reported as before, not retried forever.

While I'm in these log calls, I switch path fields from `config_path_.string()` to `util::path_text`. That probably renders paths consistently where `string()` could misbehave on some platforms.

Tests should pin down three things. First, the new case of a second change restoring the value saved last while the first save is pending: the edit must not be applied, and the final live poll must be the last change's value. Second, a save that fails with an older edit on disk: that edit stays unapplied with `kOlderEditKept` logged, and a later rewrite of the file is applied. Third, a file rewritten during the read: it is read again rather than judged on a half-seen version.